The published properties of the grid-floating check box, TTickora and its grid-parent helper TChkGridParent, have no documentation. Users browsing them in the property inspector or the header cannot tell what Bevel, Color, Field, Grid, Shrink, Visible or GridParent do, or what their defaults are. Each property should carry a short description, with its default where one applies, in line with the other controls.

Today TChkGridParent exposes Bevel, Color, Field, Grid, Shrink and Visible. Some of them have a default recorded through Q_CLASSINFO: bvRaised, clBtnFace and True. None has a line that says what it is for. TTickora exposes only the read-only GridParent, and all it has is the class comment saying it floats over a grid or acts as a plain TDBCheckBox. I want a doc comment directly above each Q_PROPERTY, in the same style that the calendar options, the image grid parent and the incremental lookup combo are getting, so that the docs read the same across the package. I could put one long class comment over the whole group instead, but comments per property are what the documentation tooling and the sibling classes use, and they keep each description next to its default.

The text has to match the code. Each stated default should copy the existing Q_CLASSINFO value: bvRaised for Bevel, clBtnFace for Color, true for Shrink and Visible. Field and Grid have no recorded default, so I give none. Shrink's description follows the class comment, which says the box is shrunk to its check mark. The GridParent comment names the sub-properties Grid and Field and mentions the cell panel painted in every row. Nothing changes behaviour, so the only checks are that the header still passes moc and that the defaults quoted in comments agree with the Q_CLASSINFO entries.